Plots keep label settings today (a text style, field, offset, rotation, shadow and index range), but nothing ever turns them into visible labels. Marking a range for relabelling has no effect on screen. Plots also give a legend nothing to show: no title and no swatch. I want data labels drawn for each record. They should come from the data source's custom labels or be formatted from the label field's values. They should follow offset, rotation and shadow changes, survive archiving, and report taps on a label to the plot delegate. Plots should also supply legend titles and swatches and tell legends when a title changes.

Right now the plot stores the label fields and copies and archives most of them. `relabelIndexRange` sets `needsRelabel_`, but no code acts on that flag. There is no formatter, no set of label layers, and no code that positions a label against the plot space. The legend side is just as thin. A legend has no way to ask the plot for a title or to have it draw its swatch, and nothing tells a legend that a plot's title changed. This is a missing feature rather than a bug in existing logic.

I'll model each label as a `ChartPlotSpaceAnnotation` hosted on the plot. The plot is already a `ChartAnnotationHostLayer`, so the annotation machinery handles layout and positioning in data coordinates for free. `labelAnnotations_` is an optional vector indexed by record. A null element means that record has no label, so a range that starts past the current end pads the vector with nulls. After a pass I trim the vector back to `cachedDataCount_`, so a shrinking data source drops its trailing labels. Only subclasses know where a record sits, so the anchor point and displacement go through a virtual `positionLabelAnnotation`. The test plot overrides it to pin the label to (x, y), displaced upward by the offset.

`relabel` runs from `layoutSublayers` and only when the flag is set. It tears every annotation down in three cases: labels are switched off, the plot has no plot space, or there is neither a cached custom label nor a usable style plus formatter. For each record in `labelIndexRange_`, a missing or NaN label value yields no label. Otherwise a custom label from the "dataLabels" cache wins over a formatted one. I check once whether the formatter can produce attributed output by probing it with zero. If it can, each label becomes an attributed text layer; if not, or if the attributed result comes back null, it is a plain string with the style. Setting a text style while no formatter exists installs a default number formatter with one integer digit and exactly one fraction digit, so a style alone is enough to see numbers.

The setters do only as much work as they need. Offset changes reposition the existing annotations. Rotation and shadow changes update the existing annotations in place. Style, formatter, visibility, `setHidden` and new data labels mark the plot for relabel. When `adjustLabelAnchors_` is set, the content anchor is derived from the displacement direction minus the rotation. A zero displacement falls back to straight up, which keeps the label clear of its point. Before removing an annotation I check that the host still holds it, because a decoded or copied list may reference annotations the host never added.

For touch handling, `pointingDeviceDownEvent` checks the visible label layers in turn, converting the point into each one's space. On the first hit it sends the delegate both the plain and the with-event selection message. If either returns true the touch is consumed; otherwise it stops looking and falls through to the host's handling. Titles post `ChartLegendNeedsLayoutForPlotNotification` through the default notification centre. Setting an attributed title also sets the plain title, and setting a plain title clears the attributed one. The legend title falls back to the identifier when that is text. The swatch prefers the delegate's fill and line style, when the delegate is a `ChartLegendDelegate`, over the legend's defaults. The header needs the notification names, forward declarations and these virtuals. Archiving gains the formatter and the annotation list. The copy constructor now shares both, which means the copy shares the original's annotation objects; I should keep that in mind.

Tests should check several things. `positionLabelAnnotation` runs once per labelled record on relabel and again on an offset change. NaN values leave null slots. Shrinking the data trims the list. Turning labels off or dropping the plot space removes every annotation. A style alone yields one-decimal labels. Title setters post the layout notification once per real change.